Drawing an axis-aligned layer first resamples all of its device pixels into an intermediate image as large as the layer, and only then blits that image. This costs an extra write and read of every pixel, plus the memory. Rows should be made as the blit reads them, and the drawn pixels must not change.

Today drawAxisAligned grows moved or movedOpaque to at least w by h, opens it read-write, and resamples each band's runs of not-clear column blocks into it. It collects shownBands as the clip and blits. FrameBlit::draw can now take Rows whose line (y) makes row y on demand, so I don't need a whole target image. I'll record each band's runs one after another in bandRuns. bandFirstRun starts at 0 and gets each band's end offset, so line (y) can find y's band and resample only those runs into one madeRow buffer, with channels taken from c->channels.

A row may be asked for more than once. Only pixels the clip lets through need making, so columns outside the runs can stay stale. When another renderer draws, FrameBlit::draw returns false. Then I still fill moved or movedOpaque from the same rows, and the existing fallback probably needs a look to do that. Tests should check that output matches the old path byte for byte for layers with clear parts, opaque RGB layers, and the fallback renderer.